When a reader fills a reused point array, each chunk's new points are cleared first, even when the decoder then overwrites every byte of them. That clearing is wasted work on large reads. The array should be able to grow for a caller that will write whole points, without clearing them. It should also report whether the new points lie in freshly faulted memory. A later ordinary growth must still give zero points.

Today PointArray::resize keeps the points it already holds and gives zero points for the new ones. It tracks m_written so that memory which once held points gets cleared again. PointReader::nextInto always calls resize before decode. For decoders that write whole points, such as decodeColumns once it stores whole blocks, that memset only gets overwritten. I'll add a growth that reserves, populates only the memory past m_written, and leaves memory below it holding the earlier points. It returns true when part of the new range was past m_written. Callers then know fresh pages sit in the caches, and can use streaming stores for the rest.

The edge cases matter. A later plain resize must still zero everything, so the new growth has to advance m_written. A test should grow to 20000 and expect zeros at the end, and fill the array. It should shrink to 100, then grow for overwrite to 20000 again. That must report false and still show old point 15000. Growing to 20001 must report true with a zero last point. A plain resize from 100 to 20001 must give zeros from 100 on and keep point 99.